When a site's LST folder is really a symbolic link to somewhere else, saving lists goes wrong. The list stores refuse to open through it, but the rest of a save, such as the programs' own folder or a job's export, still gets made where the link points. A save should instead stop at once with an error naming the link, and leave the target untouched.

Today listFolder finds LST case-insensitively, and if paths::folderExists says it is a folder it returns it with a trailing slash. folderExists probably follows links, so an LST that is a symlink to a directory passes as the list folder. The SQLite stores follow no link on their way, so they fail, but the other parts of a save are written under the link's target first. The fix belongs in listFolder itself, because every caller gets the folder from there. Checking each writer separately would miss one sooner or later. I'll lstat the found path, and if it is a link, throw FileError combining fsText "@cWrite" and "@cLinkOnWay" for that path. That gives the same wording as other refusals, and it comes before any folder is made. When LST is missing, the existing ensureFolder path still runs. The header comment should say a link throws FileError.

The test replaces lst with a directory symlink to a fresh "outside" folder. It calls listFolder(site), expects a FileError whose message contains the "@cLinkOnWay" text for site + "LST", and asserts that outside stays empty.